Three viewer windows (the search results window, the event viewer and the map viewer) each carry their own private copy of the same machinery. Each has a row table pairing a menu-bar caption with a member action. Each builds a menu bar of empty menus from that table and runs the action when one of those menus opens. Each also has helpers that turn a remembered window place into a frame position and size. The copies are identical apart from the class name and how the 640×480 default size is spelled. They should live in one shared place so the windows cannot drift apart and a fix reaches all three at once.

Today every one of these frames declares a file-local struct BarRow holding a caption and a pointer to a member function of that frame. The constructor path calls createBar or createMenu, which appends a new, empty wxMenu per row to a fresh wxMenuBar and sets it. Then bindEvents hooks wxEVT_MENU_OPEN. It compares the opened menu with each menu in the bar and, on a match, queues the row's action through CallAfter, then skips the event. The placePosition and placeSize helpers are copied too. Each one falls back to wxDefaultPosition when the remembered width is not positive, and to 640×480 unless both width and height are positive.

The only real difference between the copies is the frame type of the member pointer, so I'll make the row a class template over the frame. A single shared function template can take the frame and a fixed-size array of rows, build the bar and bind the menu-open handler on that frame. Deducing the array size from the reference keeps the loop bound tied to the table, as std::size did before. Since the binding moves into the helper, each bindEvents loses its wxEVT_MENU_OPEN block. Otherwise a second handler would run each action twice. The place helpers move into the same shared header, which the three files include, and the per-file kDefaultSize constants go away. The shared default has to stay 640×480 so that first-run windows keep their size. I'd rather not put this in a common base frame class. These frames already derive from wxFrame directly, and a free helper changes no hierarchy.

Edge cases stay as before. The handler has to tolerate a missing menu bar, keep deferring through CallAfter so the action runs after the menu event finishes, and still call Skip. A test should check that opening each top-level menu runs exactly one matching action, once. It should also check that an unset place gives the default position and 640×480, and that a stored place is used as given.